The Copy and Print dialogs each handle the end of a scan on their own, and they disagree. Print clears a refusal flag only when the matching alert was shown. Copy never takes the data source down after its alerts, and does not take it down at all when there are no alerts. Both dialogs should continue a driver-cancelled scan the same way, show refusals the same way, and always finish with the flags cleared and the source down.

In CPrintDialogBox::OnScanEnded, the Continue route calls twain->Scan_Continue() and then checker->StartRepeating(). Otherwise each alert in end.alerts is shown with DisableDS before it. SetImageSizeOver(0) runs only for item 37 and SetImageResOver(0) only for item 49, and DisableDS runs once more at the end. CCopyDialogBox has the same continue step. Its refusal loop clears both flags unconditionally but has no final DisableDS. So a flag in Print can stay set when its alert wasn't planned, and in Copy the source can stay up.

I'll put both steps in the shared planning unit beside PlanCopyEnd as ContinueScanSession and ShowScanRefusals. ShowScanRefusals takes a callback, so Print keeps Show_Error plus Refresh per alert and Copy keeps its ShowAlert. After the loop it always clears both flags and calls DisableDS. Print then no longer needs kItemImageTooLarge or kItemResolutionRefused. The header needs <functional> and a CThreadChecker forward declaration, and the source file needs the CThreadChecker include. Tests should check, for both dialogs, that an empty alert list still clears both flags and calls DisableDS. They should also check that every alert is shown after DisableDS, and that the Continue route restarts the watcher.